When the log store cannot take a new row (for example, the disk is full), an enqueued log should not be lost, and it should not be reported as done (`channelDidCompleteEnqueueingLog`) while it is not yet stored. Until then, its copy in the crash-time buffer is the only copy. The unit should keep the log, warn that it could not be stored, and store it again later. Only then should it report the log done and send it.

The channel unit is being reworked so that a log is reported done only once it is stored, or once it is dropped for good. The storage is gaining a way to build a row off-lock (`rowForLog`) and to save prepared rows in one transaction (`saveRows`). `saveRows` returns false when nothing could be written. The unit should treat that false as "keep these logs". It should log a warning like "Couldn't store 1 log(s) of channel Unit; they are kept" and retry at the next flush interval or enqueue. Completion is withheld until then. The wait needs a cap: beyond the unit's limit, the oldest waiting logs are dropped with a warning, so memory stays bounded.

This test pins that behaviour in the storage suite. It simulates a full disk with a SQLite trigger that makes every insert on `logs` fail. It enqueues one log and waits until idle. It then checks three things: no "complete kept" call has happened, a ZozIduvur WARNING is logged, and the warning text is present. After dropping the trigger, the next flush must store the log. The server must then receive a batch containing exactly "kept", and completion must be reported exactly once.